When the main window opens at its design size (1270 by 960 client area, as on a full-HD screen) and is not resized afterwards, the charts on tabs 5, 6 and 8 can come up with a plot only a few pixels wide. This happens when a probe on the menu builds those charts while their pages are still hidden. Once a page shows, its chart's plot should fill most of the control, whether the bank is empty or holds history. A layout test should cover this.

The chart wrapper's TDBChartPriv::adjust fits the title and sets the x and y ranges after each layout. It is guarded by an `adjusting` flag, and today a call that arrives during a fitting simply returns. My likely explanation is this. When a chart is built on a hidden page, the fitting's own changes (title, axis ranges) make Qt lay the chart out again while the outer layout is still running. That inner layout works from the chart's size before the outer layout, which is the tiny pre-show size. The re-entrant adjust is dropped, so nothing lays the chart out again at its real size, and the plot stays a few pixels wide. On a resize the problem hides, because a later layout fixes it. That explains why only the no-resize design-size case shows it.

I don't want to just remove the guard, because that risks unbounded recursion between fitting and layout. Instead I'll record in a new `relayout` flag that a layout ran during the fitting. When the fitting finishes, I'll take and clear that flag with std::exchange and invalidate qchart()->layout(), which needs QGraphicsLayout and <utility>. Qt then lays the chart out once more at its current size. A stale chart still returns early, since it is fitted when it is built.

The test opens the form at its design size with no resize, and asserts 1270 by 960 along with a hit-test on edtAllRC, so the window really is the design one. It then shows tabs 5, 6 and 8 in turn. For each chart, PlotRect must be wider than half the chart's width and taller than half its height. I'll run it both on a freshly built empty bank and on one with history, because axis ranges and titles differ between the two. The history case also saves screenshots for inspection. Switching banks needs a Close, clearing the folder, and OpenWithHistory, hence <filesystem>.